The latency benchmark only measures FTP: it runs our client's connect, download and upload against vsftpd and pyftpdlib behind a delaying proxy, and compares each against curl doing the same work. Our client also speaks SFTP, but nothing shows how it behaves on a slow link. I want the benchmark to run the same three pieces of work over SFTP against the tests' sshd fixture, at the same round trip times. OpenSSH's sftp should be the reference in curl's place, logging on with the same key. The server choice should accept SFTP alone or every server.

Today RunRound takes an FtpServer and builds everything from it. That covers the local root, whether files get chowned to "ftp" (a bool derived from the name "vsftpd"), the proxy's target port, curl's base URL and the Client's credentials and InitDir. The reference side is RunCurl/RunCurlOnce, which fork and exec g_curl with "-sS" and optional trace flags, keeping the best of g_curlRuns runs. None of this can point at an sshd. The proxy is built in its FTP mode, which reads the control stream to count commands.

I'll put a small Target in front of the round that holds either an FtpServer or an SshServer. It answers Name, Port, Root and Owner. Owner replaces the vsftpd bool in MakeServerJobs: "ftp" for vsftpd, nothing for pyftpdlib, and SshServer::User() for sshd, so the files look as if that user uploaded them. Client takes the Target. For SSH it sets Protocol to "SFTP", the fixture's user, password and KeyFile, and InitDir set to the sshd root. InitDir moves into both branches, since the FTP remote dir means nothing for SSH. The proxy goes into its Plain stream mode for SSH, because an encrypted stream has no commands to count. CommandText then returns empty for an empty map instead of printing a zero total.

For the reference I could write a second runner, but RunCurlOnce already forks, silences stdout and times the process, and RunCurl already keeps the best of several runs. Both functions get an optional program path. When it is set, the curl-only flags (-sS and the trace) are dropped and that binary is exec'd instead. An SftpReference class wraps OpenSSH's sftp. It builds the arguments once: quiet, no config file, the proxy's port, the key with IdentitiesOnly, strict host key checking against a private known_hosts file, and a batch file. Run writes the batch lines, then runs one process per piece of work, as curl does with its URL lists. Paths are quoted because the job names may contain spaces. That matters most for the put target, which I name "ref " plus the file name in type2 so it doesn't collide with our own upload.

The host key is the tricky part. The fixture's KnownHostsLine names the sshd's own port, but both programs reach it through the proxy, so I rewrite the "]:port " part to the proxy's port. Our client probably reads known_hosts from its working directory, so I copy the same file into the TempCwd before building the Client. Downloads from sftp go into a QTemporaryDir, away from the data folder our client uses.

ParseArgs gains "sftp" and "all". "all" adds both FTP servers and sets the sftp flag, and the argument is rejected only when neither FTP servers nor SFTP were chosen. The usage text and header comment say the same. main looks up sftp only when SFTP is asked for, starts SshServer, and fails with a reason if either is missing. It then prints its own table header, with sftp in the reference column.

To check it, I'll run with --server sftp at a few round trip times. The sftp figures should be non-negative, meaning the key, the rewritten host line and the quoting all work. Our client should connect, download the new files and upload at every RTT. The SFTP rows should leave the command column empty. The FTP rounds should give the same output as before.